When a tray balloon carries an action label in szInfoAction and the shell falls back to a desktop notification, that action is dropped today. The notification should offer the action wherever the notification service takes actions. Choosing it should reach the owner as NIN_BALLOONACTION, just as a click arrives as NIN_BALLOONUSERCLICK.

Right now DesktopNotification::show takes only a clickable flag. When that flag is set and the service supports actions, send adds the "default"/"Open" pair. actionInvoked reacts only to "default" on our own id and emits clicked. QtTrayShell maps clicked to NIN_BALLOONUSERCLICK, and it never reads szInfoAction. I'll give show an optional action label, defaulting to empty so current callers keep working, and carry it in Request. When the label is non-empty and the service takes actions, send appends a private key with that label. actionInvoked then emits a new actionChosen signal for that key. I'm using our own key rather than reusing "default", because the click and the action have to stay distinguishable for the owner.

The shell wires actionChosen to balloonGone with NIN_BALLOONACTION and passes fieldText(szInfoAction). Qt's own tray balloons still take no action. A test should cover several things. The action list should include the labelled pair when the "actions" capability is present. It should be empty without that capability. An ActionInvoked signal for another id should be ignored. A later NotificationClosed should not add a second ending after NIN_BALLOONACTION.